ARM64 hosts currently fall back to interpreting all script code, because the translator to native code exists only for x86-64. Hot code should run translated on ARM64 as well, with the same on/off behaviour as x86-64, so scripts on ARM64 machines get the same speed.

This file holds the x86-64 translator and, under a final #else, the fallback for hosts with no translator: supported() returns false, run() hands everything to the interpreter, and g_enabled is defined there too. After that #endif, enabled() and set_enabled() are defined for every build on top of supported() and g_enabled. The ARM64 translator goes in its own file, jit_a64.cpp, with its own runner and its own copies of these entry points. If this file's fallback still applied on aarch64, the linker would see two supported(), run(), enabled() and set_enabled().

So I turn the fallback's #else into #elif !defined(__aarch64__), and I fence enabled() and set_enabled() with the same guard. I keep them here rather than sharing one definition across files, because g_enabled is defined inside each branch. The arrival-counting code further down stays shared. I still need to check that nothing else here uses the fallback's g_enabled on aarch64, and that the jit.h comments name ARM64. A test should build for aarch64, check that supported() is true there, and check that ZAV_JIT=0 still turns translation off.